Styling an element with an unknown name and no class, id or pseudo-class can pass a null pointer to memcpy while building its style lookup key. The sanitizer build reports this as undefined behaviour. Such elements should be styled like any other, with the surrounding text kept intact.

RulesFor builds one key string in FIdentityKey. It sizes the buffer once for all four parts plus three separators. Then it copies tag, elementClass and id, each followed by a '\0', and copies pseudo last. An empty std::string_view may carry a null data() pointer. Calling memcpy with a null source is undefined even when the size is zero, and the sanitizer flags it. Nothing else in the key logic is wrong: the size arithmetic and the separator writes already handle empty parts correctly.

I will guard each copy with an emptiness check rather than rebuild the key with string appends. The single-piece layout is there on purpose, because identities change at nearly every element. The separators are still written for empty parts, so keys stay distinct. A test should run the builder on malformed markup that yields unnamed, attribute-less elements under the sanitizer. It should check that the first section still begins with "P".